Help topic numbers are scattered across the screens as bare literals and private constants, such as 10, 30, 140 and 150. Nobody can tell which topic a screen opens or spot a wrong number. The topics of the help file should be named in one place, beside the function that opens them, and every screen should use those names.

Today each screen picks its help topic by itself. The main screen's F1 shortcut calls showHelpTopic(10). The membership screen keeps a private kHelpTopic of 30. The reservation screen keeps kHelpSheet at 140 and kHelpScreen at 150, choosing between them by whether the right-click landed on the first grid. The header that declares showHelpTopic only says the help file holds one topic per number, so the mapping from number to subject lives nowhere. I'll put a HelpTopic namespace of constexpr ints in that header, named for the subject each topic explains: calendar, membership, tee sheet, booking tee times, mailing, defaults and so on. I'm choosing a namespace of ints over an enum class because showHelpTopic takes an int, and the callers then need no casts.

The values must match the numbers the screens use now. A test can check that the main screen's F1 still opens 10, that the membership context menu opens 30, and that the reservation screen opens 140 on its sheet and 150 elsewhere. The other entries, like 290 and 300, are probably used by screens I still need to convert, and I'll check each of those literals against the help file.